The typeface rules only ask for the order of a printed digit's runs. So the rule from a printed 7, a run of t then a run of s, also matches a handwritten 2 that starts with the same strokes and adds a foot. That rule is then either dropped for misreading handwriting or kept and reads those 2s as 7s. A typeface rule can also be kept when it reads printed samples of another digit, or pieces, as well as its own.

Typeface rules should be tight enough to go ahead of the handwriting rules without taking handwriting. Rules that mix printed digits should be left out, with the length shares for typeface rules chosen on their own.

Today `ShapeOf` turns a code into tokens. Each run of two or more steps becomes a token, scaled by the share. Each stroke end becomes a separate "-" token, and a leading "@" or "_" becomes "(@" or "(_". Wobbles of one step and junctions are skipped. `PrintedRules` builds one shape per printed code for every value in `choice.Shares`, the same shares the handwriting rules use. It then keeps a rule while the handwritten samples it misreads stay within `PrintedKeep` of the printed samples it reads rightly. Because the tokens only fix order, "tttt,ssss,-" is still satisfied by "(ttttsssstttt-)". A printed 7's rule therefore reaches three writers' 2s. Either PrintedKeep throws away a good typeface rule, or it survives and steals the 2s.

I could lower PrintedKeep, but that only discards the rule; it never narrows it. What I want is a narrower shape. `ShapeOf` gets an anchored mode, used only by the typeface rules. A typeface draws each digit the same way every time, so its rules can demand more than a hand's can. The handwriting shapes keep the old behaviour through a default argument.

In anchored mode, the first run is glued to the code's start when the code begins with it, for example "(tttt" or "(@tttt". A run directly followed by a stroke end carries that end, as in "ssss-". With this, the 7's rule becomes "(tttt,ssss-" and no longer holds a 2 whose s run is followed by more t. The sign has to wait for the run that comes next. If a wobble or a junction comes first, the sign stands alone as "(@". A code that starts with a wobble, such as "(uttttsss-)", has no start to hold at all. A one-step stroke still leaves its lone "-". These cases need spelling out in a table test, checking the exact rule line for each code.

The second gap is mixing between printed digits. Ten printed 1s and one printed 7 with the same code give a rule reading "1" that also reaches a printed 7. I need a share, PrintedMixed, that bounds printed samples of other digits and pieces against the rightly read ones. With that share at 0 the rule goes; at 0.1 it stays, since one against ten is within it. The typeface rules also get their own length shares, because a typeface scales uniformly and need not reach as far as handwriting. `PrintedRules` loops over those instead of `Shares`. I am also raising kFirstLines from 64 to 1024. Probably more lines are worth checking now that there are more narrow rules, but the exact effect still needs a look.

On the header side, `RuleChoice` gains the anchored flag, the mixing share and the printed shares, and PrintedFirst defaults to true now that the rules are safe to put first. The bench should try anchored and mixed values alongside keep. It should also check against upright printed numbers from the check faces at the measured point sizes. I will drop its threads to 3.

For tests, `Loose()` should pin the printed shares to {1.0} so the expected rule lists stay small. The existing "come first" test relies on order-only matching, so it must turn anchoring off explicitly. A new test should run MakeRules both ways on printed 7s plus written 2s. Anchored, the first rule is "7,(tttt,ssss-"; not anchored, it is not. Either way, both codes must read correctly.